When no text editor is set yet, the defaults written at start-up handle CP932 memos badly. Only gedit is told to read CP932, and only gedit and kate are told to stay open until the file is closed. Editors that cannot be told the encoding can be chosen ahead of ones that can. With no known editor installed, the fallback is xdg-open, which may open the ".qxw" file in something that is not a text editor. I want the first default to be an editor that keeps the file's bytes, waits so the memo's return is seen, and otherwise is the desktop's own text/plain application. The export preview also needs the encoding switch without waiting.

Today desktopTextEditor walks a fixed list of program names and returns the first one found on PATH, encoded to CP932 the way the settings store it. If none is found it returns "xdg-open". textOptionFor is a separate chain of ifs keyed on the path's file name. It gives gedit "--wait --encoding=CP932", gives kate only "--block", and returns nothing for every other program. FormCreate writes the editor to TextEditor and runs the same path through textOptionFor to fill TextOption. The list and the switches live in two places, and they have already drifted apart. kate is never told CP932. kwrite, pluma, xed and leafpad accept an encoding switch but never get one. gnome-text-editor, featherpad and geany return at once, so the memo's return is never seen. gnome-text-editor also comes before kwrite in the list even though it cannot be told the encoding at all.

I want one table, knownEditors, where each row holds a program name, its encoding switch and its wait switch. Both the search and the options then read that table. The order is the policy. First come the editors that keep CP932 whole. Then mousepad, which knows only SHIFT_JIS and asks about CP932's own characters such as circled digits. Last come those that cannot be told the encoding, where the only useful switch makes them a process of their own. knownEditor matches a path by its file name only. That keeps "/opt/gedit/bin/mousepad" as mousepad, and it means "gedit-like" matches nothing. textOptionFor then joins the wait switch and the encoding switch. A joined helper avoids stray blanks when either part is empty. A new previewOptionFor returns the encoding switch alone, because nobody waits for the export preview. The caller of that preview still needs a look so it uses the new function instead of textOptionFor.

xdg-open is a poor last resort. It dispatches on the file's type, and a ".qxw" is seldom claimed by a text editor. A better fallback is the desktop's default application for text/plain, which DefaultApplication can probably supply as a command list through entryFor and commandOf. Only if that list is empty do I fall back to xdg-open. The program goes into TextEditor. The remaining arguments lead the option, followed by any switches the table has for that program. That way a default of gedit or kate still gets its wait and encoding switches.

Those fixed arguments are later split again, probably by QProcess::splitCommand. So each argument has to be written in a form that reads back the same. Empty arguments and arguments holding a blank, tab or quote get surrounded by quotes, and inner quotes are tripled. Everything else stays bare. The result changes from a string to EditorChoice, a program plus an option. FormCreate must then write editor.option and stop calling textOptionFor itself. It still writes TextOption only when that key is absent.

For edge cases, a known editor found on PATH returns its path, not just its name. textOptionFor still matches it because it looks only at the file name. For a default application that is not in the table, the option is just its fixed arguments. With no arguments and no switches, joined leaves the option empty.

The tests should pin the option and the preview option for every row by full path and for gedit also by bare name, for xdg-open, and for a name that merely starts like a known one. Another test should walk knownEditors and fail if an editor with an encoding switch comes after one without. The same test should check that knownEditor finds each row again from "/usr/bin/" plus its name.